The benchmark's word-list loader has its own UTF-8 reader that only copes with one- to three-byte characters. It silently mangles four-byte characters and accepts stray or broken bytes. It only complains when a file ends mid-character. The loader should reject any list that is not well-formed UTF-8 and should decode every valid character correctly, the same way the rest of the project does.

Today `FromUtf8` decides a sequence's length from the lead byte alone. Anything below 0xE0 is read as a two-byte form, including stray continuation bytes and the overlong leads 0xC0 and 0xC1. Everything from 0xE0 up is read as three bytes, so a four-byte lead yields a garbage unit instead of a surrogate pair. Continuation bytes are masked but never checked. The only error it raises is for too few remaining bytes. Test helpers carry similar ad hoc decoders. The strict logic in the text decoder, which rejects overlong forms, surrogates and values above U+10FFFF, sits in an anonymous namespace there.

I am moving that logic into a shared `moratutor/Utf8.h`, with `IsValidUtf8`, `DecodeUtf8`, `AppendUtf8` and a `CountUtf8` census that `LooksLikeUtf8` can use. `IsValidUtf8` leaves the `TextDecoder` header. The bench loader then validates first and throws its existing message before decoding. It must not rely on `DecodeUtf8` alone, because that turns malformed bytes into U+FFFD instead of failing. Tests should show that a four-byte character becomes a surrogate pair and that a bad continuation byte, an overlong form or a truncated tail all throw.